A couple of test lines run past the project's line-length limit: the `hollow` file write and the message check in the desktop data-failure test, and a similar `ends_with` assertion elsewhere. They should be wrapped to fit the limit so that formatting checks stay clean, with no change to what the tests assert.

In ADataFailureAbandonsOnlyTheDocumentBeingOpened, two statements are too long for one line. One is the assignment of `hollow` from `desktop.folder.Write` with the inline tab-separated data. The other is the `EXPECT_TRUE` that looks for "row 2 (label 'hollow') has no value" and streams `message->text.toStdString()`. This is only formatting, probably what the formatter expects at the column limit. I break after the `=` and indent the call on the next line. I move the `<<` streaming onto its own continuation line. The string literals stay whole, so the data and the expected message text do not change.

The same thing happens in the missing-data test, where the `ends_with` expectation gets rewrapped. Nothing changes in behaviour. The tests should still assert the same message, the same child count, the same document count and an exit status of 0, and they should pass as before.